The raster pixel test file does not match the project's formatter output, and neither do several neighbouring sources. Some statements run past the line limit: the clockwise triangle in the cull-mode test, the cull-case loop header, the corner initializer in `busyScene` and the `where` label string. Others are wrapped far earlier than the limit needs, and one table of test cases is misaligned. Running the formatter therefore produces noise that buries real edits in reviews. I want these files to come out of the formatter unchanged, with no change to what any test does.

The file's content is fine. Its layout is the problem. Some statements are hand-wrapped well before the column limit. The conditional that computes `count` in `draw`, the five `TextureStageState` initializers in the texture-stage test and the address-mode list in the `for` loop are all broken mid-argument. Other statements overshoot the limit. The three-vertex `clockwise` vector is one long line, the `Case` initializer list in `CullModesDropTheirWinding` sits on the loop header, and the string concatenation that builds `where` is a single line. The mip-level `cases` table also has a column that is one space off. The formatter disagrees with every one of these, so anyone who formats the file on save picks up unrelated churn.

The cause is probably edits made without running the formatter, or before its settings settled. The fix I want is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again, and the goal is that a formatter pass becomes a no-op. The same drift shows up in other files. The device's stage and sampler default tables are packed three per row where the formatter wants two or one, and the `viewport_` initializer in `resetStates` needs rewrapping. The adapter tests and the coverage tests have the same kinds of wrapping. I will format those in the same sweep, so the tree ends up consistent and no single file is left as the odd one out.

I have to be careful that nothing semantic moves. Every reflow is inside a braced initializer, a conditional expression, a range-for initializer list, a function call, a string concatenation or a streamed failure message. Rewrapping these cannot change evaluation or element order. The only things that change are whitespace and line breaks. Some spots still deserve a glance. In `busyScene`, the seven-value `TexVertex` initializer gets packed into two columns, and I should confirm all seven fields are still in their original order. In the mip-level `cases` table, the alignment fix inserts one space and nothing else. Trailing comments such as the `// 1.0f` on `kOne` only get realigned.

I considered whether to touch the test logic while I am in here, for example by simplifying the repeated vertex literals in the cull test. I will not. Mixing a refactor into a formatting sweep makes the change harder to review, and it defeats the point of a reformat that reviewers can wave through by checking that only whitespace moved.

The formatter's layout choices may look odd in a few places. Packing `busyScene`'s corner fields into aligned pairs reads a little strangely, but I would rather accept the tool's output than fight it with suppression comments. Suppression comments would need to be maintained forever.

No new test is needed, because behaviour should be identical. The existing `RasterPixel`, `RasterCoverage` and adapter tests must all build and pass exactly as before. That is the real check that no token moved. Afterwards, running the formatter again over these files should leave them byte-for-byte unchanged. If the project has or gains a format check, that second pass is what it would pin down.